When the program is told to stop while standard output goes to a reader that takes nothing, such as a stalled pipe, the stopping thread waits forever for the current write to end. Stopping should give up after a bounded wait, even if that risks leaving part of a line behind.

Today `LineWriter::holdWrites()` simply locks `m_writing`, a plain `std::mutex`. `flush()` holds the same mutex through each `writeAll` of a slice. If the reader on the other end of the descriptor stops reading, `writeAll` blocks with the lock held, so the thread that wants the process to end with whole lines only blocks too, and the process can't exit. I'll switch `m_writing` to `std::timed_mutex` and make `holdWrites` take a `std::chrono::milliseconds` patience, returning the result of `try_lock_for`. The caller then decides what happens on false. Every other lock of the mutex has to name the new type too. The `lock_guard` in `flush()` is one, and I should look for any others.

On failure the caller probably ends the run anyway. A slice cut off then may leave a partial line, and the header comment must say so. I still need to check how the signal-handling code in the main thread uses the result. A test should pin down two cases. `holdWrites` returns true quickly when no slice is in flight. It returns false after about the patience when a write is blocked on a full pipe nobody reads.